The +trax+dumpon and +trax+dumpoff plus arguments should check their time values strictly. Text like "abc", "5x", "2.5", "0x10", an empty value or a trailing "+" must be rejected. Real notation that names a whole number within range, such as 5e4, 2.5e3 or 1.5E2, should be accepted at its value. When a value is rejected, the warning should quote the argument it is ignoring, so users can tell which one failed. Dumping then starts from time zero as before. Today's warning only says the value is invalid and never names the argument.

The invalid-time tests pass each bad plus argument along with the exact warning text they expect. That text is the fixed sentence "The time value for +trax+dumpon option is invalid." or its dumpoff twin. The rejected cases cover only a negative value and values too large for their 32-bit halves, and those all produce that same sentence. The tests also check that no "Setting $traxDumpvars" line appears and that dumping runs from the start. The parser needs a look. It probably reads digits leniently, so something like "5x" may come through as 5 with no complaint, and real notation is probably refused or cut short.

I want the warning to name the argument it drops, in the form "The time value for +trax+<which> option is invalid: <plus arg> is ignored." The test parameter then only needs to say which option it is, dumpon or dumpoff. The test can build the expected line from that and the plus argument itself. This is better than listing a full sentence for every case. Once there are a dozen cases, repeating nearly identical strings hides what actually differs between them, and a typo in one would go unnoticed.

The invalid list grows to cover the malformed forms. These are letters ("abc"), trailing garbage ("5x"), a fraction ("2.5"), hex ("0x10") and an exponent too large for 32 bits ("1e10"). Two more are a trailing separator with nothing after it ("100+") and an empty value after the option name. One dumpoff case ("abc") shows that the same checks apply to both options. I keep the existing negative and overflow cases, and each of them now expects the new wording.

The acceptance side needs its own parameterised test, because what it checks is the opposite. For each whole-number form it expects the "*Tavri* Setting $traxDumpvars enabled/disabled at time (high=… low=…)." line and no "Warning" at all. The cases are 5e4 giving low=50000, 2.5e3 giving 2500, and 1.5E2 giving 150 on dumpoff, which also covers uppercase E. The value 4294967295 pins the top of the low word as still valid. It sits just below 4294967296, which must keep failing as a high word. The case "100+1e0" gives high=1 low=100, so real notation works in the second part as well as the first.

That pair also shows the layout I have to respect: the first number is the low word and the one after "+" is the high word. A fraction that does not come out whole, like "2.5", must be rejected rather than rounded or cut down. An exponent only counts when the result is a whole number that fits in 32 bits. Hex stays unsupported, so "0x10" must not quietly become 16 or 0. An empty part, either before or after a "+", must count as invalid and not as zero.

The parser has to change to match. It needs strict whole-string parsing for each part, with real notation accepted only when the value is whole and within range, and a warning that names the ignored argument. The new tests only need the design built and the dump file opened before they check the transcript. The invalid tests still run the clock and finish, as they already do, to confirm that dumping covers the whole run.